Walking /proc and filtering for numeric entry names is written out twice: once in the terminal session lookup and once in the search for processes holding a file open. Both copies should share one way of listing process ids and building a process's folder path, so they stay consistent.

Right now sessionOfTerminal opens a std::filesystem::directory_iterator on systemRoot() + "/proc". It skips any name that is empty or not all digits, then reads "<path>/stat". processesWithOpen does the same walk, also turns the name into a long with strtol, and processCommand builds "/proc/<pid>" by hand. That is three spellings of one idea. The posix helpers are the natural home for a shared version, so I'm adding processIds(), which returns the numeric entries in the order the directory gives them, and processFolder(pid). Both callers loop over the ids and read files under processFolder.

In this file, sessionOfTerminal then no longer needs <filesystem> or the fs alias. Its parsing of stat from the last ')' stays as it is. One edge case: a name like "007" would now round-trip to "7", but /proc never holds such names. A test should pin down that only numeric entries under a fake systemRoot are visited and that the session lookup still finds a matching tty.